The graph page still talks to the graph control through its old interface: an unnamespaced class with public setting fields such as the axis captions, range ends, scale factors and layout percentages, and capitalised methods such as Invalidate, ClearTrace and Print. The control now lives in its own namespace, groups its settings behind accessors and uses lower-case method names, so the page no longer builds. The page should build against the reworked control and behave exactly as it does now. That covers the starting axis setup, the unit menus, clearing, unzooming, copying, printing to the chosen printer and showing a whole measurement at once.

Today the page subclasses TXYPlot in ChosenPrinterPlot and overrides OpenPrinter to hand back whatever printer the user picked in the set-up dialog. The constructor writes straight into public fields: X_Caption becomes "Time/s", Y_Left_0 and Y_Left_1 fix the left range at 24999990.0 to 25000010.0, XY_LeftPerCent becomes 20 and XY_FixedNumberFormat is switched off. The unit handlers assign captions and scale factors field by field. showMeasurement reaches into Traces[0].Points and appends with Add, then calls Invalidate once so a single repaint shows everything.

The control has been reworked. It now sits in the graph namespace, and its loose fields are grouped into per-axis settings, a plot-area layout and a few individual setters. Each group is read through a const getter and written back whole, so none of the old assignments compile. The method names also drop to lower camel case, and the print target type moves into the plot namespace. Nothing about the page's behaviour is meant to change; this is purely following the control's new shape.

Because the control only offers whole-group setters, I use read-modify-write everywhere: copy xAxis() or leftAxis(), change the fields I care about, and hand the copy back. In applyTimeUnit and applyFrequencyUnit I take the copy once before the two optional checks and set it once afterwards. If neither the caption nor the factor lookup yields a value, I write back an unchanged copy, which is harmless. The constructor sets only caption, fixedFrom and fixedTo, just as before. The left percentage goes through areaLayout() and setAreaLayout(), and the number format through its own setter. showValueKind's period branch needs the same copy-and-set for the left caption. The comment that a frequency caption can briefly replace the period caption still holds.

The control's header says the settings take effect on the next repaint, and only the grid switches ask for one. So the explicit invalidate() calls after each unit menu action are still what make the change visible, and I keep them. The constructor needs none, because the widget paints when it is first shown. For the printer hook I rename the override to openPrinter returning std::unique_ptr<plot::PrintTarget>. The override keyword will catch a mismatch with the base virtual. Dialogs::openPrinter probably already returns that type after the move, but that still needs a look.

showMeasurement keeps writing into the trace store directly, now through traces()[0].points and add. That relies on traces() giving a mutable reference; I need to confirm a non-const overload exists, or the bulk path would have to fall back to addPoint per reading and lose the single-repaint behaviour. The other calls map one to one: setRulerOn, clearAllTraces, addTrace, addPoint, clearTrace, unzoomAll, copyToClipboard and print. Any other callers of the old names elsewhere in the app need the same treatment.

A page-level test should pin down the following. A new page has x caption "Time/s", a left fixed range of 24999990.0 to 25000010.0, a left area percentage of 20 and the number format switched off. Picking a time or frequency unit updates the matching axis caption and scale factor without disturbing the fixed range. A period reading sets the left caption to "Period/s". showMeasurement puts every reading into trace 0 with x equal to timeMs / 1000. A test should also check that the printer the dialogs return is the one the plot prints to.